The README's walk-through runs on examples/band/band.mid, which is written by a generator script. Nothing checks that the committed band.mid is what that script writes today, so the two can drift apart without anyone noticing. The bundled demo already has this guarantee. The band file should get the same one: running its generator should reproduce the committed file byte for byte. The demo's pinned output fingerprints also need to follow the reworded songcheck and songprep reports, so the demo test describes the tools as they now behave.

This test file pins the demo two ways. It fingerprints everything the conversion produces: demo.sng, demo.S, the listing, songcheck's report, its SVG picture, the WAV, songprep's report and prepared.mid. In GeneratorWritesTheCommittedFiles it also runs the demo's generator and compares each file in kDemoFiles with the committed copy. The band example used by the README gets no such check, so its committed band.mid could go stale against its script.

For the band, I will follow the existing generator test rather than fingerprint band.mid. A direct byte comparison with the committed file is the claim I want. A fingerprint would only pin some bytes and would need updating by hand. The test should skip when PYTHON3_PATH is empty, with the same reason as the demo case, because a cross-built test cannot run python3. It should run the band generator with "." inside a TempFolder, assert exit code 0, and compare the resulting band.mid with the committed one. The test needs the band folder's path, which I will pass in as a BAND_FOLDER definition. The build setup still needs a look so that this is defined next to the existing demo folder and python path. The header comment should also mention band.mid.

The reports have changed around the same time. songcheck now says "1 note" and "1 other message" in the singular and marks remarks "info" rather than "note". songprep now gives one line per voice and splits the left-out counts onto their own lines. So the fingerprints of check.output and prepared.output move. The check SVG's fingerprint moves as well, probably from the picture-width change that keeps a short song's legend clear of the axis unit. The sng, S, listing, WAV and prepared.mid fingerprints stay as they are, which confirms that the converted bytes themselves have not changed.